The serial device link currently reports to its windows by holding pointers to them. It paints the channel dial, fills the mini view's channel box, drives the lamps, shows the "not found" message and updates the status panel through a bundle of view pointers that callers have to set up. This ties the link to specific widgets, makes it hard to test without them, and lets the channel selection depend on a text box's change handler. The link should instead announce each change that a surface shows, at the moment it happens, and record the selected channel itself.

Today DeviceLink keeps a LinkViews struct that setViews fills in. It holds a StatusDisplay, a list of LampDisplay, a MessageDisplay, a ChannelDial and the mini view's TextBox. Connect paints dial button 0 red, writes "1" into the mini channel box and then sets cur_channel to 0 directly, with a comment explaining why: a box that already reads "1" fires no change handler. setStatus, setPowerLamp and setErrorLamp walk those pointers, and takeNotFoundPath calls showMessageAndWait. Each pointer may be null, so every call site has a guard. The link therefore knows about colours, widget text and modal dialogs. Testing it means building fakes for all five interfaces, and the channel state flows back through a UI handler.

My plan is to replace the pointers with Qt signals: statusChanged, powerLampChanged, errorLampChanged, message, channelMarked and currentChannelChanged. DeviceLink is already a QObject and already connects to SerialPort::failed, so signals fit how it is built, and a listener that is absent just means no connection, so the null checks go away. I considered narrowing the interfaces instead, but that would keep the coupling and the fake-building. Signals let frmChannel drop its ChannelDial and LampDisplay bases and simply connect.

Channel selection moves into the link. selectChannel sets cur_channel and emits currentChannelChanged. It becomes an override of ChannelCommand, so the channel view and the runner go through one path, and Connect calls it instead of relying on the mini box. Connect no longer names a colour. It emits channelMarked(0, ChannelMark::Selected), and the view turns that mark into red. Writes to dev_found go through setDeviceFound. forgetDevice lets callers clear the flag without touching the state, and markCurrentChannel re-announces cur_channel as MarkedAgain when it is at least 0 and below kChannelCount. That covers -1 meaning no channel. I drop views.h from the includes.

The modal "not found" message needs care. showMessageAndWait blocked, and a directly connected slot that opens a modal dialog still blocks before the link goes on to clear the reason and close the port. So the order holds as long as the connection is direct. The header comment should say so. The existing re-entrancy guard in Connect stays, since the message and the fault wait both serve events. Elsewhere, frmChannel loses its overrides and gains markChannel and markCurrentChannel, ProgramRunner drops its views in the same spirit, and whoever assembles the windows must connect these signals in place of calling setViews. That wiring code still needs a look.

Tests should use signal spies. A successful connect should emit channelMarked(0, Selected), then currentChannelChanged(0), then statusChanged with the connected text and an empty reason, and dev_found should be true. The not-found path should emit message before statusChanged with the not-connected text, leave dev_found false and close the port. queryVersion should emit powerLampChanged(true). queryFault should emit errorLampChanged with the lit value. markCurrentChannel should emit nothing when cur_channel is -1.